When StylerButton's Icon is turned on, the IconSource length check counts UTF-8 bytes instead of characters. A short path in Chinese, such as a seven-character name, passes even though it is too short. Non-ASCII paths should be judged by their length in characters, just as ASCII paths are.

Today StylerButton::Icon compares m_IconSource.size() with shortestIconSource. Because m_IconSource is a UTF-8 std::string, size() returns bytes. A path of seven CJK characters takes 21 bytes, so it gets past the "Incorrect Source!" check, although seven ASCII characters are rejected. The string is text, and the rule should count characters. I'll add a small helper, characterCount, that converts with QString::fromStdString and takes the size of toUcs4(). Using QString::size() would count UTF-16 code units, so a character outside the BMP would count as two. Converting to UCS-4 counts each code point once. The helper returns qsizetype, so I cast shortestIconSource to qsizetype to avoid a signed/unsigned comparison.

The empty-string branch comes first and stays as it is. For tests, I'll keep the existing rows ("1234567" is rejected, "12345678" is accepted). I'll add one seven-character Chinese name that must get the Incorrect Source message, and a mixed path such as "C:\图标.ico", nine characters, which must be accepted.